Item levels of the navigation tree can only be read as whole MEDIA rows, which is heavy when a caller needs just each child's id, type, file name and codecs. I want a light way to read such levels in their usual order, without a process-wide lock, so pages of many threads can be read side by side.

Today get_child_entries reads ID, TYPE, FILENAME and the two codecs for a folder's children, checks that TYPE is an integer inside the object types, and puts containers first. Navigation item levels have no such path and select MEDIA.* instead. get_media_rows already reads its ids with literal statements so that no database_lock is held. I will pull the per-row parsing and TYPE check out of get_child_entries into a shared helper. Then I will add read_child_entries, which takes any literal query with those five columns, keeps its compiled statement the way get_literal_statement does, and returns the rows in query order. Unlike get_child_entries, it does not reorder containers first.

On a non-integer TYPE, or one outside object_type_picture to object_type_audio_item, it empties `out` and returns false, the same as on an exception. The navigation side needs the query body without its select list, plus a light select list in matching column order. The get_media_rows header comment also needs updating. Tests should pin down that query order is kept, that a bad TYPE or a NULL TYPE empties `out` and returns false, and that get_child_entries behaves as before.